CopyFileA writes the copy beside the target and renames it over, but it never flushes the copy or the folder. It also leaves behind the scratch files of copies that were killed. A copy to the server should leave either the old page whole or the new one whole, even after a kill or crash, and the next copy should clear the leftovers.

Today CopyFileImpl writes into a temporary from CreateTempBeside, sets its mode and times, closes it, and calls renameat2 with RENAME_NOREPLACE when failIfExists is set. It never fsyncs the data or the folder, and it calls no replace-step hook, so a test cannot stop it between writing and renaming. ReplaceWalked already does the full sequence: fsync, close, the kWritten hook, rename, folder fsync, kRenamed. I will move that tail into a shared CommitTempBeside that takes a noReplace flag and is declared in this internal header. Copy and replace then share one commit path. I will also expose RemoveStaleTemps, taking it out of the anonymous namespace, so the copy can clear dead temporaries of that name before it makes its own.

Error handling has to stay right in both callers. Before the commit, each caller closes and unlinks on its own. After it, CommitTempBeside unlinks the temporary on failure, and EEXIST still maps to ERROR_FILE_EXISTS in the copy. The test forks a child, kills it at kWritten, and then checks three things: the old page is intact, a `.~page.lyd.` temporary is left, and a second copy succeeds and leaves only the page.